Drawing a graphic, such as a platform bitmap, onto a TBitmap32 through its canvas with Draw or StretchDraw does not reliably tell the TBitmap32 it changed. A view that repaints from the bitmap's OnChange event can then show stale pixels. Both calls should put the pixels into the bitmap and raise exactly one change notification per drawing, so views repaint once and correctly.

A view listens to TBitmap32's OnChange and repaints when it fires. The bitmap hands out a canvas through GetCanvas, and drawing through that canvas writes into the bitmap's pixels. Graphic drawing, meaning Draw and StretchDraw with a platform TBitmap, probably skips the path that reports a change back to the bitmap. The pixels land, but the bitmap never hears about it. I still need to check how the canvas tells its owner about other operations, and make Draw and StretchDraw use that same route. I don't want each caller to call Changed by hand. The count should be one per drawing, not one per scan line or per pixel, and not two when stretching goes through an inner draw.

The test needs a small 2x2 TBitmap filled with one opaque colour, 0xFF123456, drawn onto a 6x6 TBitmap32 cleared to black. The test counts OnChange calls. After Draw at (1,1), the count should be 1 and pixel (1,1) should hold that colour. After StretchDraw into the rect {2,2,6,6}, the count should be 2 and pixel (5,5) should be filled too. That shows the stretched image reaches the rect's far corner.